Network test helpers are copied from test to test. Parsing squid's access log into "STATUS USER PATH" answers lives inside one desktop-proxy test. Reading a downloaded file and then deleting it is repeated inline. Clearing leftover download files from the temp folder happens only in the download-limits fixture. These should be shared, so every network test starts from a clean temp folder and new tests don't copy code again.

Today the desktop-proxy test has a member, ProxyAnswers, that splits squid's log into lines and simplifies each one. It keeps lines that have at least eight fields and whose URL field contains kCorpHost, and turns each into the status code after the slash, the user, and the URL path. It only works against that fixture's squid and kCorpHost. I am moving it into the shared test-server header as a free function that takes the squid server and the host. The body stays the same, so the desktop test can call it with its own squid and kCorpHost, and other proxy tests can use it with their own hosts. Making it a free function rather than a NetTest member matters because the desktop fixture probably isn't a NetTest.

Next, the read-and-remove pair appears twice in the download-limits tests. A small TakeDownloaded built on ReadDownloaded cuts each of those to one line and makes it harder to forget the removal. Last, the LeftoverDownloads sweep moves from DownloadLimits::SetUp into NetTest::SetUp, before the server assertion. Every derived fixture then starts clean, even if the servers fail to start, and DownloadLimits drops its own copy. Tests that count files in the temp folder stay reliable after an earlier test crashes.